The telemetry interval measurement is not trustworthy. When the reader is delayed or stalls and then takes several reports at once, the estimate drifts above the real interval, and the "arrives every … ms, not the … ms asked for" warning can fire falsely. The measured interval should match the MCU's actual grid, even with late or bunched reads.

Today `TelemetryIntervalMeter::add` collects 20 arrivals. For each start report it finds the least average gap to any report at least `kMinSpan` (8) later, then takes the largest of those values. Its own comment calls the result "a little over" the real interval. It only comes close when some start report happened to be read promptly, and a stalled stretch can still push it up. The MCU sends on a fixed grid and every report is read at or after its slot, so the points (index, arrival) all lie on or above a line whose slope is the true interval. Their lower convex hull therefore has promptly read reports as its corners. I can build that hull with a monotone-chain pass over 24 arrivals. Points are dropped unless the turn is strictly upward, so collinear ones go. Then I take the slope of the hull edge that lies over the middle report. The end edges are the ones most easily bent by a late first or last read. This removes the `kMinSpan` tuning entirely. If the hull has only two corners, the loop has to stop on the single edge.

Even so, a bad stall can spoil a measurement or two. So `readerLoop` should require three differing measurements in a row before reporting, not two. I also plan to widen `DisplaysOnEdgeTracker::kRecentReports` from 6 to 32, so its "quickest recent delivery" probably spans a promptly read report more often. Tests should cover three cases. Grid arrivals with random lateness and a few prompt reads around the middle should measure the interval exactly. A burst of bunched reads should not move the result. Exact-grid input, where everything is collinear, should still give the interval.